When a KiCad board has no stack-up and one is generated for its own layout, the generated stackup block omits the copper finish entry. KiCad records this setting in stackup blocks, so output lacking it can drift from what KiCad itself writes. The generated block should state a copper finish of "None".

Today DefaultBlock builds the stackup text by emitting each enabled layer in turn (B.Mask, B.Paste, B.SilkS and so on, depending on the Spec), then closes with the dielectric_constraints no line and the closing parenthesis at the outer indent. Nothing records the copper finish, so the block is probably missing a setting that a stackup usually carries. The simplest fix is to emit one more line at the inner indent, copper_finish "None", just before dielectric_constraints. That keeps the order KiCad probably uses and fits the existing pattern of one appended line per setting. I see no reason to tie it to the Spec flags, because "None" is a neutral default that makes no claim about the real board.

The KicadApply test ABoardWithoutStackUpGetsOneInItsOwnLayout compares the whole replaced text against an expected block string, so that string has to gain the new line with exactly the same tab indentation and position. That pins both the content and its place in the block. Any other tests that compare a generated stackup block probably need the same update and still need a look.